When I copy order lines with "Kopier" and paste them into another order or an invoice with "Lim inn", the pasted lines are rebuilt from the product register at today's prices. The text, unit, discount, VAT code, price and cost I had on the lines are lost, and lines whose code is not a product (billed hours) are dropped. The copy then no longer matches the source, and neither do its totals or VAT. A paste straight after a copy should bring each line back exactly as it was. A clipboard file written by another program in the usual code,count form should still paste from the register at today's prices.

Today paste reads the items temp file, which holds only code and count per line in cp1252. It looks each code up in ProductTable and builds the line from the product's current price, cost, text and unit. So after raising ØL-1's price to 35, the pasted line shows 35 and cost 20 instead of what order 1 had. A line edited to 'Øl til kurset', KASSE, discount 10 and VAT code 2 comes back as 'Øl, mørk' and STK. Codes that are not products, such as an hours line keyed by a date, are skipped. The order-to-invoice test in the sales tests shows why this matters: the invoice's ordertotal, orderVAT and ordercost should equal the order's.

I don't want to change the file's two-field format. Other programs write it, and the existing check on its exact contents after a copy should keep passing. My approach is to keep the full copied lines alongside the file when copying. On paste, I use them only if the file is still what we wrote. If the file has changed since, I fall back to the register lookup as before. I am inferring the detection mechanism here and still need to pick how staleness is judged. In the test, the rewritten file has a different count for KAKE, and the whole paste falls back.

The test should do several things. It should modify order 1's ØL-1 line, copy again, then change the product price and paste into order 2. That paste must give the original price and cost, text, unit, discount and VAT code, and a `sum` of 2.7, which is 3 × (1 − 10%). The temp file must still exist afterwards. Then the test should clear order 2's lines and write a foreign file with WriteCp1252Lines. Pasting it must give today's register values: price 35 for ØL-1, the product's own text and STK, and the new count 4 for KAKE.